When another program has already taken the instance semaphore's name, a second copy of the executable still has to know whether a real first instance runs in its session. Today it finds out by walking the running processes, comparing start times and looking for per-process check marks. That is roundabout. I want a simple, per-session answer whose decision rules are covered by plain unit tests.

At present every process that makes the instance check creates an event named `InstanceName() + L".Checked." + pid`. When the semaphore turns out to be squatted, the guard looks at the other running processes of the same file. `MadeTheCheck` opens their marks, and `StartedBefore` compares `GetProcessTimes` creation times, with the lower id breaking ties. This takes a lot of moving parts and calls into the process layer just to answer one question. My plan is to replace it with one named sign per session, `Global\Tarn.Running.<session>.<instance name>`. The first instance creates it with the administrators-only security and holds it. A copy that finds it existing reads it as another instance running, but only when its owner is trusted. The process-walking code and the include of the processes header can then go.

I'm keeping the decision in a pure `ReadSign(created, alreadyExisted, trustedOwner)` so it can be tested without kernel objects. A failed create gives CannotTell. A fresh create gives First. An existing sign gives AnotherRuns if trusted and CannotTell otherwise. `GetLastError` must be read right after the create, and only a sign this process made is kept, so a found one goes away with its maker. The unit tests pin the exact name format, including session 0, check that sessions 2 and 12 produce different names, and cover the four sign cases.